When a drive turns read-only just before a write, for example before registration, the failure message says "the drive is no longer mounted". That misleads the user, because the drive is still plugged in. The message should say the drive is read-only, so users know to unlock it or check the filesystem rather than reconnect it.

Right now requireMounted checks whether the cleaned volume path is in mountedVolumes(). If it isn't, it throws FileError with ENODEV and "the drive is no longer mounted". But mountedVolumes() filters the mount table twice: a mount point must pass MountTable::isCandidate and also fileManager_.isWritable. A read-only drive that is still mounted therefore drops out of that list and gets the vanished-drive message. The two cases need telling apart. I'll move the raw mount-table read into a private mountPoints() helper that returns every mount point, or none when the table can't be read. mountedVolumes() then filters that list, and requireMounted can fall back to it.

If the path is among the writable mounted volumes, the check passes. If it is only among the mount points, it throws with EROFS and "the drive is read-only". Otherwise it keeps the old ENODEV error. Strictly, the second case means "mounted but not a writable candidate". For volumes we already accepted, though, failing the prefix test is unlikely, so read-only is probably the honest reading. An unreadable table still ends up as "no longer mounted". A Registration test should make isWritable fail with EROFS on the volume. It should then expect "Could not register DJSTICK: the drive is read-only" and check that nothing gets written below the volume.